Window titles currently show more than the program sets. Qt appends the application's display name, so a dialog titled "Voreinstellungen" does not show just that. Dialogs also get a maximise box they should not have. Each window should show exactly its caption and a plain dialog border, as the program intends.

Right now initPlatform sets both an application name and a display name "Numerobil". Qt appends the display name to every top-level window title on some platforms, which is why captions don't stand alone. I'll drop the display name and make the application name itself "Numerobil". The error box took its title from applicationDisplayName, so it can switch to applicationName and keep the same title. Form's constructor passes title, system menu and close hints, but without Qt::CustomizeWindowHint Qt probably ignores them and gives the platform's default decorations, maximise box included. Adding Customize makes the hints count. Sizeable forms that go through setOuterBounds should still get minimise and maximise, so that method adds Qt::WindowMinMaxButtonsHint.

The test should show a modal Form with a caption and check that windowHandle()->title() equals the caption exactly. It should also check that a plain Form has no maximise hint. The window handle only exists after the form is shown, so the test should assert it is non-null first and close the form afterwards.